Requests that walk a whole folder need a guarantee, written as a test, that they stay inside the share. Those requests are COPY, DELETE, the delete action, folder pages, PROPFIND at depth 1 and infinity, the listing service and its recursive form, uploads and MOVE. A folder can hold links that point outside the share, and when the home folder is shared it can hold the server's own profile folder. No such walk should show, copy, delete or write anything behind those links or in the profile folder. No answer should reveal the absolute path. Today nothing checks this.

The containment tests so far check single targets: requests aimed at something outside the share, and thumbnails of pictures outside it. The risk I want covered sits one level down, in the requests that walk a tree. A COPY, a DELETE, a recursive listing or a PROPFIND with Depth: infinity visits every entry below the named folder. A symbolic link among those entries, or the server's profile folder when the home folder is the share, can pull the walk where it should not go. I'll need to confirm in each walking code path how links and the profile folder are handled. Pinning the outcome in one table-driven test is the first step.

I'll build one fixed scene in the share's folder d. It holds good.txt and inner/deep.txt. It holds a link evil to the secret file outside and a link evildir to the outside folder. It holds a link inlink to a.txt inside the share, which should be treated as an ordinary entry. It holds a link conflink to a profile file and a link conflinkdir to the profile folder. The profile folder .kestrune itself holds Global.conf and inner/Work.cnf. Configuration::ConfigDir points at d/.kestrune/ for the length of each row. A qScopeGuard puts the old value back even when a QVERIFY returns early, so later tests are not affected.

Each row gives five things: the request, the texts that must appear in the answer, the texts that must never appear, the paths that must exist afterwards, and the paths that must be gone. The hidden list always carries the secret, the profile file's contents, the hidden name and a token standing for the temporary folder's absolute path. I substitute that token at run time because the path is only known then. For listings the hidden list also carries evil, .kestrune, conflink and Global.conf. Because these are substring checks, evildir and conflinkdir are covered by them as well. For paths that must be gone, I also check that no dangling link is left, since QFileInfo::exists alone would miss a link whose target is missing.

The expected answers set the behaviour. COPY of d answers 207 Multi-Status, with 200 for good.txt and 403 for evil and .kestrune. The copy d2 must get good.txt, inner/deep.txt and inlink, and none of evil, evildir, .kestrune or conflink. DELETE of d answers 423 Locked. It removes everything but the profile folder, and the links must go as links without their targets being touched. The delete action reports that deleting /d failed, and the same holds when it names .kestrune directly. Uploads into the profile folder answer 403, both straight in and through conflinkdir. MOVE of d, and MOVE of sub onto d, both answer 403 and leave everything where it was.

After every row, two further checks run. canary() must be unchanged, which covers the whole temporary folder outside the share. Global.conf must still be exactly 16 bytes, the length of "profile password". That catches a profile file being truncated or overwritten through a link, which an existence check alone would pass.

I considered putting these checks next to the tests for each method. I chose one scene and one table because the whole point is that every walk applies the same rule. A single scene makes a divergent path stand out as one failing row. If any row fails once the server runs against it, that tells me which walking code path to fix.